After a CSV import through the File menu, the report only says how many cells were taken, such as "1 cell taken." The user cannot tell which cells the import changed or what they now hold, so checking an import means comparing the sheet by hand. The report should name each cell it took, by its line and column in the file and with the value the cell now has, below the count. Separately, the test setup that opens the main window on the shipped overlay and initial files should be shared, so that other tests can drive a real window without copying it.

In the main window test file, the File menu test exports the sheet on show as CSV, changes it and imports it again. It then checks that the controller is dirty, expects exactly one prompt whose text is "1 cell taken.", waits for the sheet to be built again and compares a new export with the edited CSV. So the report gives a count for taken cells and nothing more. The menu import cases in the sheet CSV tests already show that refused cells are told by line and column, as in "line 5, column 5: \"2 W\" is not one of the cell's choices". Cells that were taken get no line of their own.

I want taken cells listed too, using the same line and column positions as the refusals, so that the two kinds of report read alike. In this test the edit lands at line 50, column 3 and sets "FAV". The prompt should then read "1 cell taken." followed by an indented line "line 50, column 3: now \"FAV\"" and a closing newline. The report text itself is built outside this file, in the importer or in the controller that shows the prompt, and that is where the work happens. Here I only pin the full text down as the user will see it. I compare the whole string, not a prefix, because the layout matters: the indent, the word "now", the quoted value and the newline at the end.

The fixture is the second part. `ShippedWindow` is defined here in an anonymous namespace. It copies everything from RTV_INITIAL_DIR into a temporary folder, loads RTV612.OVL and RTV612H.OVL, applies default settings for 1024 by 768, builds a `ModelController` and a `MainWindow`, and offers helpers: `Choose`, `TickUntilASheetShows`, `DeliverPosted`, `Shows`, `TreeDelayMs` and `MenuItem`. Other tests will need a real window on the shipped files, and copying this would leave two versions that drift apart. The sheet CSV tests are moving the same way, onto a shared `test::ShippedController`. So I move `ShippedWindow` unchanged into a shared test header under `rtv::test`, include it here, and bring it in with a using-declaration. That way every test body here keeps its current form. Keeping the window fixture separate from the controller-only one makes sense because it needs Qt widgets, the tree and the menus, while the other builds sheets without widgets.

The move must keep the destructor's order. It resets the form first and then sends the posted DeferredDelete events, because a sheet closed last is freed on the event loop and still needs the bus. The members must also stay in their current order, with the clock before the bus and the settings and overlays before the controller, because the later members take references to the earlier ones.

Once the class leaves this file, its includes and helpers have to go with it into the new header: the clock, prompts, temp folder, WaitUntil, MenuBuilder and CellLinkNumber. The `fs` alias stays here for any other use in the file. The includes this file still lists will need a look, to see which ones the remaining tests still use.

The test should pin the exact prompt text for a single taken cell, including where it sits in the file and its new value, along with the dirty flag and the round trip through export. Every other test in the file should behave the same through the shared fixture.